The ADC and counter history recorder takes its time directly from the system clock. Because of that, tests cannot check the per-zone recording period or the timestamps on history records without waiting in real time. The recorder should use the service's injected clock instead, so a test can move time forward deterministically.

Right now HistoryRecorder's appendAdc and appendCounter call QDateTime::currentSecsSinceEpoch() themselves. That value decides whether periodPassed lets a reading through, and it is also the timestamp written into the record. OrvikMonitoring::bind builds the recorder from the history files and settings only, so a test has no way to step over a period boundary. I'm going to give HistoryRecorder a Clock reference and pass it in from the bind inputs. This is better than adding a time parameter to each append call, because the monitoring callers would then have to read the wall clock themselves. With that done, QDateTime is no longer needed in OrvikMonitoring. Every caller that builds MonitoringInputs has to supply a clock: OrvikConfig and the test roots.

The test should record a reading, advance a fake clock to one second before a five-minute period and confirm nothing new is recorded, then advance one more second and confirm a second record whose stamp equals the start time plus the period. It should do this for both ADC and counter zones.